Free functions and helpers across the codebase mix PascalCase and camelCase names, for example ShellOpen next to isOnAnyMonitor. Rename them to camelCase so the naming is consistent and new code has a clear convention to follow. Do not change any behaviour.

In this file, ShellOpen calls ShellExecuteA with the owner window and the path. If a test has installed a replacement through ReplaceShellOpenForTesting, it calls that instead. The replacement sits in a function-local static returned by an anonymous-namespace accessor named Replacement. These three are PascalCase, while nearby code such as isOnAnyMonitor, createEmpty and tempPath is already camelCase. I rename ShellOpen to shellOpen and ReplaceShellOpenForTesting to replaceShellOpenForTesting. I call the accessor testReplacement so its name says it only serves tests. The bodies stay the same, so a null replacement still falls through to ShellExecuteA.

Every caller has to follow the rename. That includes the header declarations, which still need a look, and the click benchmark that installs and clears the replacement. The same convention is being applied elsewhere in the project: WorkArea, CenterOnScreen, WindowTimer's Tick callback, RunHandler and the test helpers. Nothing new needs a test. The existing tests and the benchmark only have to compile and pass unchanged against the new names.